GUI layout files cannot declare a text entry field. The GUI manager's widget factory only knows types such as RadioButton, ToggleButton and IncrementalNumberLabel, so screens that need the player to type text have no way to include one. Layouts should accept a "TextEntry" element that builds a working text entry widget.

The GUI manager fills a name-to-creator table in its initialisation through WidgetCreatorRegister, mapping strings like "RadioButton" or "IncrementalNumberLabel" to the templated WidgetCreate<T>. Layout data probably resolves element types through that table, so a type that was never registered cannot be built from data at all. The text entry widget class presumably exists elsewhere, or is being written alongside this work, but nothing maps a layout name to it. I'll include its header and register it as "TextEntry" next to the other widgets, keeping the same WidgetCreate<T> pattern instead of special-casing it in the loader.

I'm adding a short comment because this registration is the start of the text document, text entry and on-screen keyboard support. TextEntryWidget must be default-constructible for WidgetCreate to compile, and "TextEntry" must not clash with a name already in the table. A test should load a layout with a TextEntry element and check that the created widget really is a TextEntryWidget.